When a delivery note to a supplier is saved, its footer and rows should be stored the way that window has always stored them. Dispatch details (loader, compiler, places, goods owner, pallets) are not saved for it. Expenses, packages, weights and volume are saved only when typed, not as 0. Row quantities stay as entered, not converted to the base unit. The package count is always typed, never filled in automatically.

The supplier delivery note profile starts from the general delivery note profile and overrides a few rules: it clears the transfer causals, sets tipoCliFor to 2, and turns off row weights and row notes. The shared save is gaining per-kind footer rules, a map from column to RegolaPiede, plus a base-unit quantity switch and an automatic-packages switch. The customer delivery notes set these to "base unit", "packages automatic" and a footer that writes expenses always and amounts as 0 when empty. Left alone, the supplier kind would take all of that. It would store dispatch columns it never had, zeros for empty boxes, and converted quantities.

I could give this kind its own full footer map. Instead I'm removing the six dispatch columns from the inherited one and marking the six expense and quantity totals SeCompilata. That keeps the rest aligned with the parent. One catch: the other inherited entries (the transport and shipping texts) still follow the parent's rules. I should check that this matches what this window stored before. Tests should save a supplier note with empty footer boxes and check that those columns stay NULL, with no dispatch columns and quantities unconverted.